The scratch-pad parameter test file does not match the project's formatting style. It has a stray blank line among the includes, two spaces before trailing comments, and a continuation line in the controls array that is misaligned. These cause noise whenever the formatter runs over the file. The file should be brought into line with the formatter's output without any change to test behaviour.

This is a whitespace-only cleanup. In the test file, the gtest include is followed by an extra blank line before the standard headers, so there are two blank lines between them. The SCase struct uses two spaces before the trailing comments on the `code` field and on `dx, dy, dz`. The second line of the `controls` array initializer, the one holding `&pad.GetZControl()`, sits one column further right than the formatter's alignment under the opening brace. I am fixing each of these to match what the formatter would produce: one blank line between include groups, one space before trailing comments, and continuation lines aligned to the brace.

I am touching nothing in the case table values, the focus setup or the loop, so the behaviour of TheWheelStepsZAndTheKeysStepTheirAxisByOneStepOrOnePixel stays the same. No new test is needed. The existing tests only need to still compile and pass. Rerunning the formatter afterwards should leave the file unchanged.